The data-access tests state one contract in three separate places: that an object opens and hands out its connection and recordsets, that its @@Identity belongs to its own connection, and that releasing it with a transaction open rolls that transaction back. Each of these builds its own temporary database and repeats the same opening steps, and the property they share, that every object has a connection of its own, is named nowhere. I want that property stated once, in one test, with the same checks kept, so the suite is shorter and says plainly what it guards.

Right now `OpensHandsOutObjectsAndCloses` creates one object and calls `AbrirConexao`. It checks that the connection is open and that `Empresa` has one row. It takes two recordsets from `ReferenciaDeRecordset`, checks they are distinct and that the first is closed, and opens one of them on the connection. It then detaches that recordset, calls `FecharConexao`, and expects at least 8 rows to remain in it. `ReleasingTheObjectRollsBackItsTransaction` creates an object, begins a transaction, inserts into `OSParaBD`, and resets the object. It then expects the connection to be no longer open, and a second, fresh object to see no rows. Further down, `IdentityIsThisConnectionsOwn` opens two objects, inserts a client on each, and expects `SELECT @@Identity` to give 1 and 2. Each is a `TEST_F`, so each gets its own `TempDirectory` and database.

All three are really about one thing: an object owns its connection, and everything tied to a connection follows it. That covers the recordsets, the identity value and the transaction. So I'm folding them into one test, `EachObjectHasAConnectionOfItsOwn`, with a short comment saying exactly that. The comment also notes that release with an open transaction is the component's error path. I'm keeping each check rather than trimming any. Shorter but weaker coverage isn't the aim.

The order inside the merged test matters. I open `a` and `b` first and run the `Empresa` count. Then come the two client inserts, first on `ca`, then on `cb`, both in autocommit. On the fresh fixture database the identities are therefore still 1 and 2, as they were when the identity test stood alone. Next comes the recordset part on `a`, unchanged in substance, ending with `FecharConexao` on `a` and the `RecordCount` check. Only after `a` is closed does `cb` begin its transaction and insert into `OSParaBD`. That way the write transaction never overlaps an open reader or writer on `a`'s side. Then `b.reset()` releases the object and I expect `cb` not to be open. Rather than creating a third object, I reopen `a` with `AbrirConexao` and count `OSParaBD` through its new connection, expecting 0. That also shows, in passing, that an object can reopen after `FecharConexao`. I'd still want to confirm `connectionOf` returns the fresh connection after reopening and not a stale one.

One thing I considered is keeping separate tests and sharing setup through a fixture helper. But the fixture already supplies `create()` and `connectionOf()`. The repetition was the opening dance, not missing helpers, and the separate tests hid the shared claim. Merging fits the tidying going on in nearby test files too. There, the `likeMatches` expectations move into the one table-driven loop, and the Jet operator rows leave the engine tests.

There are some edge cases to watch. `ASSERT_TRUE(ca && cb)` must come before any use of either pointer, since later statements dereference both. The `Clientes` inserts depend on the table being empty at fixture start, as before. The rollback check depends on `OSParaBD` starting empty. And the `Empresa` count of 1 now happens on `ca` before any inserts, so it is not disturbed.

The test should pin down four things. The two connections are distinct objects giving distinct identities. Recordsets handed out are new, and the first is closed. A detached recordset keeps its rows after `FecharConexao`. Releasing an object with an open transaction closes its connection and leaves no trace of the uncommitted insert. The standalone identity test further down is removed, since its body now lives in the merged one.